Every tool command is registered by handing it the CLI11 app directly, which makes each command file depend on that library's types and calling conventions. The commands, starting with gunzip, should declare their inputs, outputs and options through the tools' own command-line layer. Argument parsing would then live in one place.

Today addGunzipCommand takes a CLI::App&, calls add_subcommand to create "gunzip" and gets back a CLI::App*. It then passes *command to the free helpers tools::addInput and tools::addOutput. Every command file passes *command to tools::addOutput, and some, like gif, stream and flashes, also call add_flag, add_option, ->required(), ->type_name() or ->group("") directly. The result is that CLI11 leaks into every command. Once command_line owns a tools::Arguments wrapper that offers addCommand, addInput, addOutput, addFlag and the option variants, each command can go through it and only the common file needs to include CLI/CLI.hpp.

For gunzip the change is mechanical. The signature becomes const tools::Arguments&, line.addCommand creates the subcommand, and the input and output are added through member calls with the same descriptions. The returned Command now carries an Arguments value, so the Command type has to accept one. That needs a check along with its callers. readOldOutput stays as it is. A test should confirm that gunzip still requires IN and --out, and that the help text is unchanged.